The screenshot and test states for the updater settings page cover every stage except one. When the update that the last quit was meant to install gets refused because of unexpected files in the install folder, there is no state for it. That message should get a rendered screenshot like the others, so we can check its text and layout.

Today the header declares ShownUpdate with the values localBuild, notChecked, checking, downloading, ready, failed and upToDate. Next to it is a function that builds an updater of a distribution build at the chosen stage. None of these stages describes an install-on-quit attempt that was refused because of what was already in the install folder. So the screenshot run has no way to show the message for that case. I'll add a new enum value, blockedByEntries, and give it a comment explaining that it means the update the last quit was to install was refused by the folder's contents. I'm making it a separate stage, not reusing failed, because the failed stage probably shows a different error. Folding the two together would lose that distinction.

The switch in shownUpdater has to handle the new value. In that branch the delegate gets didFailToInstallOnQuit, called with an UpdateError whose text comes from Copy's updateBlockedByForeignEntries for a sample folder and a couple of sample entries. The screenshot list also needs an "update-blocked-by-entries" state at the same size as the other update states, 559 by 240. That state should pin down that the refusal text fits on the page.